The opening benchmark stops measuring at the first full-resolution paint. Opening is changing so that the decoded picture is shown at once and its smaller levels are built afterwards on the decoding pool. That means the level-building work, and any GUI-thread stall or memory peak it causes, now falls after the point where the benchmark stops. It would go unmeasured. The benchmark should keep watching until the picture is painted and all its smaller levels exist. It should also report how long that took, so the cost of the deferred work stays visible.

Right now measureOpening spins the event loop until probe.firstFullMs is set, the 300000 ms limit passes, or the picture's status becomes unavailable. It then stops the ticker and reads peak resident memory. Before, the decode built every level before handing them over, so the first full paint came after all the work was done. With the decode now returning one paintable image and the source building levels later, the first full paint can come well before the levels are ready. The stall figure and peakKiB would then miss the level-building phase, which is exactly where memory is highest and where the GUI thread might be touched when levels are installed.

I'll widen the loop condition so it waits for both the first full paint and for the picture's source to report that it is complete, through isComplete on source(). The time limit and the unavailable exit stay as they are, so a failed or stuck opening still ends. I'll take the elapsed time when the loop exits as completeMs. Then I'll add it to the RESULT line after full=, keeping the other fields in their order, because whatever parses that line probably needs updating to read the new field. The header comment should say the stall is measured until the levels are built.

One edge case: if the status becomes unavailable, completeMs simply records when the loop stopped. A check should confirm that complete is never less than full for a successful opening, and that peak memory now covers the level building.